The 0xFF padding regions for the token and FW00 boot pieces are kept in the CDPH header layout. The SCU and mQV padding regions are kept in the image map. Those regions describe where pieces sit in the stitched image, so all four should be defined together with the rest of the image layout. The boot-piece writers should read them from that one place.

Right now the image map holds kScuRegion (102400) and kMqvRegion (0x20000) under a comment about the SCU and mQV firmware. The CDPH layout namespace also carries kTokenRegion (4096) and kFw00Region (0x10000), next to its checksum offsets and kSize of 512. Those two values say nothing about the 512-byte header block. They are image padding targets, and keeping them in the header layout suggests the header depends on them. The FIP and boot-piece writers are moving toward per-component rows, so padding facts should come from the image map rather than from a header layout.

I'll move the two constants into the image map beside the SCU and mQV regions, with their values unchanged. I'll also widen the comment to name all four pieces and the 0xFF fill. Any remaining references to the old layout-namespace names need a look so they point at the image map instead. A test should pin the token and FW00 padded sizes to 4096 and 0x10000 so that moving them cannot shift later offsets.